Two of the three-device tests in the sync convergence suite carry the same block, copied word for word. Both trashedOnTwoDevicesWhileAThirdEdits and moveAndTrashOnTwoDevicesAgainstAnEditOnAThird sync devices A, B and a third device once each in a given order, then run three rounds of settling both devices and syncing the third. Any change to that procedure has to be made in both places, and the copies can drift apart without anyone noticing. I want the procedure defined once and both tests to use it. What the tests check and how they behave should stay exactly as they are.

Today each of these tests walks the `order` string. For each character it picks m_a, m_b or the local third client `c` with a nested conditional and calls sync() under QVERIFY. It then runs three rounds, each doing QVERIFY(settle()) followed by QVERIFY(c.sync()). The two copies are identical. The only difference around them is that the move-and-trash test sets a QTest::ignoreMessage for "note conflict" before the loop.

I'll pull this into a private member, syncInOrderAndSettle(order, third), that returns a bool. This matches settle(), which already reports failure as false and leaves the QVERIFY to the caller. I'm not making it a void helper that calls QVERIFY itself. QVERIFY returns from the function it sits in, so inside a helper it would return from the helper only, and the test would carry on after a failure. Returning false and wrapping the single call in QVERIFY in each test keeps failures stopping the test.

The order of steps has to stay the same, because it is what the tests measure. Each device syncs in the sequence given by `order`, and every character other than 'A' or 'B' maps to the third client, exactly as now. A sync failure at any point stops the run and returns false. The three settle-then-sync rounds run in the same order. One thing is lost: a failure now points at the helper's call line instead of the exact sync that failed. That seems acceptable for tests whose job is to check convergence. The ignoreMessage for "note conflict" stays in the test, before the call, so it still applies to the warning when the sync raises it. The declaration goes next to settle() with a doc comment.

This is a refactor, so no new test is needed. The two tests, with their data-driven orders, still pin down the behaviour. compareDevices() and the checks on each device's notes afterwards do not change. Other copies of this block may exist elsewhere in the suite and could use the helper too, but that still needs a look.